The JSON form reader treats a leading UTF-8 byte-order mark differently from the TOML and YAML readers, which read past it. A JSON text that starts with a mark can fail, or can fall through to the general JSON parse and be accepted with the wrong meaning: repeated keys taken last-wins and numbers as doubles. It should read a text the same with or without one leading mark, with places counted after it. When the reader cannot follow a text, it should report a fault and never return the fallback parse as the record.

Today JsonFormReader keeps the text as given and starts reading at its first byte. A leading byte-order mark is not an object, so the reader probably stops at once. Read then falls back to ParseBoundedJson over the whole text. That library skips the mark, and Read returns its tree as the record. That tree takes repeated keys last-wins and numbers as doubles, which is not what the form reader would have built, so a marked text gets different handling from an unmarked one. I'll drop one mark in the constructor, before anything else reads s_. That way every place reported through PlaceAt is counted after the mark, as the TOML and YAML readers do, and a text reads the same either way.

The fallback also needs to stop producing a record. Only a fault from the parse itself is reported in the parser's words. If the parse succeeds, this reader still refused something, for example a second mark that the library also skips. So I'll remember i_ where the reader stopped and fail with "unexpected text" at that place. The old comment's case, a key that is not text, would also come out that way. Tests should cover a marked object reading the same as an unmarked one, with the same fault places, a double mark failing at its spot, and a fallback case that returns a failure and not a tree.